At start-up the program creates the document adapters and add-ins listed in the registry, and each creation first has to load its in-process server module. That loading happens only at creation time, which slows start-up. It should be possible to load these modules ahead of time on a background thread, so that creating them later finds the code already loaded. The early load must show nothing when a module fails; the failure is still reported when the object is actually created.

Today CoGetClassObject opens CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT itself, reads the default value, and hands the path to InprocServers::getClassObject. That is the only place a server gets loaded, so the load always happens on the activating thread at activation time. I want a public entry point in this header, in the bn::com namespace, that takes a CLSID and loads the registered server without asking it for anything. To keep the registry lookup in one place, I'll move it into a helper that both CoGetClassObject and the new preload share. ERROR_BADDB still has to surface as REGDB_E_READREGDB from activation, so the helper returns the registry result to its caller. InprocServers needs a preload method, and a shared load step that can stay quiet instead of writing to stderr.

A class with no server, GUID_NULL for example, or a path that fails to load, must be skipped without a word, since the later activation reports it. The server loaded on another thread must be the same one the activation uses, and it must still unload through CoFreeUnusedLibraries. The plugin loader then gets a function that walks the adapter and add-in keys, resolves each ProgID, and preloads it. Tests should cover a preload on another thread followed by activation and unload, GUID_NULL doing nothing, and preload leaving stderr empty for each failing path.